Masked drawing in TGAnimation only takes a movie as the content being masked, so a plain channel cannot be drawn through another channel's shape. Any channel should be usable as masked content, so that masking works for every kind of channel and not just movies.

Today DrawMasked and its helper SetupMask both take the content as a TGMovie pointer, while the mask is already a TGChannel. That narrower type is the whole restriction: callers holding an ordinary channel cannot pass it as content. SetupMask works out the mask box in clip space and returns false when nothing of the content is on screen; FinishMask pops the graphics state. I want to widen Content to TGChannel in both the header declarations and the definitions, keeping the rest of the signatures the same. This is simpler than adding a second overload or a wrapper, and it matches the type the mask already uses.

I still need to check whether the bodies of SetupMask and DrawMasked call anything on Content that exists only on TGMovie. If they do, that call has to move onto the TGChannel interface, or the bodies have to change. I also need to check that every caller still compiles; passing a movie should still work if TGMovie derives from TGChannel, but that needs a look. A test should draw a non-movie channel through a mask and confirm that an empty mask box still draws nothing.